The editor has no list of recently opened areas. Every session means browsing for files again. Each document's undo history also has no limit the user can configure. Both should come from the profile. The recent list should survive crashes, so it is written whenever it changes rather than only at exit.

Today the AppSettings constructor reads the font offsets, Mode and MOBprogs from the profile section, and save() writes changes back at exit. Nothing there tracks opened files. Nothing gives documents an undo depth either, even though AppServices is probably now expected to provide undo_limit(). I read UndoLimit with a default of 200. Anything below 1 is useless or meaningless as a history depth, so I fall back to 200 for those values instead of clamping to 1.

The recent list lives in a RecentFiles member. It is read in the constructor, right after the other keys. note_opened records a path together with its format, and forget_recent drops a path that turns out to be gone. Each of these writes to the profile immediately rather than waiting for save(), so a crash cannot lose the list. TDocManager::open_path calls note_opened only after a successful load. The main window fills the File menu's recent list each time that menu is about to show.

A test should check the UndoLimit fallback for 0 and for negative values. It should also check that opening and forgetting a file each rewrite the profile, and that a reconstructed AppSettings sees the same list.